The scroll layer cell fetch is one of the hottest paths in the VDP2 line renderer, and it does more work per dot than it needs to. Every dot of every 8-dot character row re-masks its palette index, and it folds the window test into its transparency key. The result is a per-dot loop the compiler cannot turn into tight straight-line code. I want this fetch to run noticeably faster with pixel-for-pixel identical output: the same colours, the same keys (windowed, transparent and "shown" dots included), and the same colour-calculation flags. Palettes that wrap at the end of colour RAM must still index correctly.

Today `fetchCellRuns` fills `colorOut`, `keyOut` and `ccOut` for each dot. In the 8-dot character path, each dot computes `palette[(base + code) & paletteMask]`. Its key is `key & -(((code != 0) | shown) & pass[x + i])`, so the window `pass` byte is read and mixed in per dot. The slower per-dot path for other runs does the same with `opaque | shown` and `pass[x]`. That work is redundant. The window does not depend on the character being fetched, and for most characters the palette index never wraps, so masking every lookup is wasted.

My plan is to split out the window. Keys are computed from opacity and `shown` alone. Then, only when `pass` is not `m_passAll`, one pass over the whole `width` clears keys with `keyOut[x] &= -pass[x]`. That only matches the old `& pass[x]` if `pass` holds just 0 or 1, which I believe is the case but should confirm where pass masks are built. For the palette, I check once per character whether `first + kLastCode` stays within `paletteMask`, with the last code at 15 for 4-bit mode and 255 otherwise. If it does, I index a palette pointer offset by `first` with no mask. If not, I fall back to the old `(base + code) & paletteMask`. When the mask is 0 (colour RAM mode 3), the check fails and the fallback indexes entry 0 as before. The key becomes a select on `code | shownMask`. I add restrict-qualified run pointers and unroll the 8-wide loop so it can vectorise.

I am also looking at `selectLayers`, which only needs the deeper levels when sprites or effect mode 4 need them. I am also looking at palette refresh, which can skip rebuilding when colour RAM is unchanged. Tests should compare output with the old path for windowed and unwindowed lines, and for both 4-bit and 8-bit cells. They should cover palette bases near the end of RAM that force the wrap, transparent dots with `shown` set and clear, and mode 3.